Batch checking only reads plain lines and writes records as TSV or JSON, so anyone holding a spreadsheet export has to pull out the ID column by hand, check it, and join the results back on. Batch mode should be able to read a CSV file with a header row, check one chosen column, and write each row's own cells followed by its record's fields as CSV, quoted properly, so the result opens in the same tools.

The record writer in this header knows two forms today, picked by a bool json in the TRecordWriter constructor. JSON gets ,"name": before each value and a JSON string for the text. TSV gets a TAB and AppendTsvCell, which escapes with backslashes. CSV output needs a comma before each field and cells quoted the RFC 4180 way, with quotes doubled. Spreadsheet readers don't undo backslash escapes, so a third form is needed, not TSV with commas swapped in. Adding another bool would make json and csv both true a possible state, so I'll add an enum TRecordForm with tsv, json and csv and a constructor that takes it. The old bool constructor delegates to the new one, so callers that pass a bool keep working unchanged. Inside the constructor only the separator and the text-appending function differ between CSV and TSV. Begin, end and nulls stay as they are for non-JSON, so a cell that does not apply stays empty, as in TSV.

The header is a separate matter. The TSV header is a whole line, but in CSV mode the field names follow the input's own header cells, so I need a CsvHeaderCells that returns the names comma-separated, with no line end. The batch run has to stop writing the TSV header when reading CSV. Tests should check a record whose text holds a comma or a quote, that a cell that does not apply comes out empty, and that the header cells follow the --fields order.